A photo can only be loaded today through the "Nyt billede" dialog. Users want to drag an image file onto the window, or name it on the command line, and have it load just as a file chosen in the dialog does. A path too long for the settings file should be refused with a clear message rather than stored.

Today ChoosePhoto runs photoDialog, converts the chosen FileName with toLocal8Bit into state.photoFile, and calls SetPhoto(LoadPictureFile(...)). The dialog never yields a path longer than the settings file can hold, so nothing checks the length. A dropped file or a command-line argument has no such bound. I am moving the body into a public OpenPhoto that takes an optional QString, where nothing means the dialog was cancelled, so ChoosePhoto, the window's OnFileDropped handler and later the start-up code all share one path. The start-up call still needs a look. Before anything is stored, OpenPhoto compares the local 8-bit byte size against TOpenDialog::kMaxPathBytes and throws an Exception that gives both numbers.

Because the throw comes first, an overlong path leaves state.photoFile and the current photo untouched. A failed load still keeps the new path, as the existing comment says. I also set photoDialog->FileName, so the dialog next opens on the dropped file. The drop handler runs through RunLater and the guard, so the exception probably ends up as the usual message box. Tests should check four things: an overlong path throws and leaves the state unchanged, a path exactly at the limit is accepted, a cancelled dialog does nothing, and a dropped path updates the dialog's FileName.